When a client writes a complete frame to the simulated selector's device and `stop()` is called right after, the frame is sometimes silently dropped. Every byte written before `stop()` should still reach the callback, so that tests and users never lose the last command sent.

Right now, when `readerLoop` in `SimulatedSelector` is told to stop, it leaves the poll loop at once. Its final block, under `mutex_`, only calls `decoder_.flushInvalid(collect)` and then delivers. Bytes that have already reached the pty master but have not yet been read are never passed to `decoder_`. So a valid frame written just before `stop()`, such as FE 01 07, can be lost even though the client drained it with `tcdrain`. The existing comment claims that nothing written before `stop()` goes unreported, but that holds only for invalid bytes already gathered. My fix is to drain the master inside that final locked block. I poll `master_` with a zero timeout, read while POLLIN is set, feed each chunk to the decoder with the same `collect` callback, and stop on a read of zero or less. Only after that do I call `flushInvalid`. I prefer this to making the main loop wait longer before stopping: a zero-timeout drain adds no delay and cannot block.

The test needs to pin the race down, so I repeat the sequence several times. Each round starts a fresh `SimulatedSelector`, opens the device, writes FE 01 07, calls `tcdrain`, stops, closes the fd, and expects the last line to be "Output 1 <- Input 7". Any miss across the rounds fails the test. I also update the comment so it says that the bytes still on the line are read as well.